When phone file names contain control characters, such as an escape sequence or a right-to-left override, the command line prints them raw. The terminal then acts on them: it clears the screen or reverses the text. Listings, verify lines and progress output should show these characters visibly and never let the terminal act on them.

Today writeLine in diagnostics sends each line to the terminal as raw UTF-8, and ProgressLine::draw does the same with the task name. So an escape or a U+202E in a phone file name goes straight to the terminal. The window has the same problem with TransferTask's name and failureMessage. Passing arguments already shows controls as ␛ (the "--tree-extra" case). I want to apply the same showing step at the points where text leaves the program. The stored values should stay as they are. name() must keep the exact bytes so pull paths and ids still match the phone, which is why the Q_PROPERTY reads a separate shown form instead of changing name(). The remote listing's id also stays as the phone sent it, and only NameRole shows the controls.

The tests should pin down two cases. First, listing a root that holds "a\x1b[2Jb.txt" and "\u202Egpj.exe" prints "a␛[2Jb.txt" and "<U+202E>gpj.exe". Second, pulling the escaped name by its raw path still works: the file arrives with its exact name, and the verify line shows it as "a␛[2Jb.txt".